A damaged or hostile DWG 2007 file can make the section reader accept a section size far larger than the file could ever hold. Each page's claimed decoded size is only checked against the whole file's size (times the maximum expansion for compressed pages), so a section listing many pages can claim a huge total. That size is then allocated up front. The reader should reject such sections before allocating, bounding each page by what its own bytes on disk can produce. A nearby comment also misstates the longest match length, and should be corrected.

Today `readDwg2007Section` checks each entry in `section.pages` against a ceiling: for a stored section, `file.size()`, and for a coded one, `min(p.compressedSize, file.size()) * kLargestExpansion`. It also checks that each page fits inside `section.size`, and that the pages together reach `section.size`. Only after that does it look for a page id listed twice, and then it calls `out.assign(section.size, '\0')`. The weakness is that the ceiling is per page but relative to the whole file. N pages can each claim roughly a file's worth, or a file's worth times the expansion factor. So `section.size` can grow with the page count, and the allocation follows it.

The fix is to bound each page by its own bytes on disk. I look the entry up in the pages map with `layout.page`. For stored pages the ceiling becomes `page->size`. For coded pages it becomes `min(p.compressedSize, page->size) * kLargestExpansion`, since the compressed bytes can't exceed the page that holds them. That alone isn't enough, though. The argument that the total is bounded needs the pages to be distinct; otherwise one small page listed many times adds up again. So the duplicate-id check has to move ahead of the size checks, and the comment should say why. With distinct pages, their on-disk sizes sum to at most the file, presumably because the pages map doesn't overlap pages. That deserves a look in the layout parsing.

I could instead cap `section.size` against something like `file.size() * kLargestExpansion` directly. That is cruder, and it doesn't catch individual pages that overclaim. The per-page lookup also means a page id missing from the map is now reported here with a clear message, rather than wherever decoding would trip on it later. `layout.page` takes a signed id while `p.id` is unsigned. Ids above `INT64_MAX` can't be in the map, so I treat them as missing rather than casting them into negatives.

Edge cases include the empty-pages branch. Moving the duplicate check ahead of it doesn't matter there, since no pages means no duplicates. A `page->size` of zero makes any nonzero `dataSize` fail, which is right. On the multiplication, `page->size` should be bounded by the file. This is worth confirming, so that `min(...) * kLargestExpansion` can't overflow. I'll also fix the comment above `kLargestExpansion`: the longest match is 0x100FF bytes, not 0x100F7.

Tests should cover several cases:
- a section whose many distinct small pages each claim a large `dataSize` is rejected before allocation;
- a section repeating one page id gets "lists a page twice";
- an entry whose id is absent from the pages map is rejected, including an id above `INT64_MAX`;
- a well-formed stored and coded section still reads unchanged.